When the user database refuses to create a new CRS from the wizard, nobody has checked what the user sees or what is left behind. The failure should be reported in a message box, nothing half-written should stay in the database, any transaction should be closed, and the wizard should return to its first step with the user's entries intact so they can fix them and retry.

The test for an existing name already walks the wizard forward to step 3 and back to step 0, leaving a CRS named "another" with no type chosen. I expect the service to refuse a CRS with no type because it has no parts. That makes it an easy way to reach the failure branch of creation without any special setup. So I am extending that test rather than writing a new fixture. After going back, I record the count from epsg_coordinatereferencesystem through FreshCount, click Next, preset an Ok answer, and click Next again.

The test should pin down several things. The message box text starts with "Unable to create new CRS in User DB, error message was:\n\n". I check it as a prefix with rfind at position 0 and print the full text on failure, because the service's own message may vary. The step is back to 0, CRSName still reads "another", the row count is unchanged, and the fresh connection reports it is not in a transaction, so the rollback really happened. If the production error path does not yet do all of this, I still need to look at it and change it to match.